GrowableBuffer keeps its own copy of how large memory is mapped and released: it maps and advises huge pages itself and calls munmap directly, apart from the large-allocation helpers in the same file. It also has hand-written move operations that nothing seems to need, and they carry the move callback and the mapping along. I want the buffer to map and release its memory exactly as other large allocations do, so the two paths cannot drift apart. I also want the buffer to be neither copyable nor movable, so nobody relies on moves that are hard to keep correct.

Today try_allocate_large maps mapped_size(bytes) with map_aligned, returns null on failure, advises MADV_HUGEPAGE, and for mappings of at least kParallelFaultMin (64 MiB) faults the pages in up front. GrowableBuffer::reserve repeats the map-then-madvise pair on its first mapping, and the destructor and move assignment call munmap on data_ with capacity_. So there are two places that decide how a huge-page mapping is made and released.

I'll put the "map these whole huge pages, aligned, and ask for huge pages without touching them" step in one internal helper in the anonymous namespace. It returns null when mapping fails. try_allocate_large and the first mapping in reserve both use it. Only try_allocate_large adds fault_in for big sizes, because the buffer already has prefault for that. The release in the destructor goes through detail::deallocate_large(data_, capacity_). This only matches the old munmap if deallocate_large unmaps mapped_size of what it is given and mapped_size leaves an exact multiple of the huge page unchanged. capacity_ always comes from mapped_size, so that should hold, but I still need to check deallocate_large's body. I'll note in a comment that capacity is whole huge pages. I'm keeping the failure behaviour as it is: reserve still returns false when mapping fails, and a failed madvise is still ignored.

Rather than sharing the teardown with a move assignment as well, I'll delete both move operations in the header next to the already deleted copies. A mapped buffer with an on_move_ callback is probably not something callers should be passing around by value. The build will then show any place that moved one, and each of those needs a look. With the moves gone, <utility> is likely unused, but I need to confirm the rest of the file has no std::move or std::exchange before dropping the include.

A test should pin down a few things. A buffer that reserves, grows past its first 64 MiB mapping, and is then destroyed must release cleanly. try_allocate_large must still return null when mapping fails and must not fault anything in then. A static_assert should hold that GrowableBuffer is neither move-constructible nor move-assignable.